The report writes its page, then the optional CSV, then the summary, one after another. If a later write fails, for example because the CSV's folder does not exist, the page has already been written, possibly over an older page. Two outputs that name the same file, whether spelled alike or differently, are not refused. A failed write says only "cannot write" and gives no cause. I want every output checked before the run is read and all of them to appear whole or not at all. A refusal should leave no output and no stray file, and existing files should stay as they were.

Today `check_outputs` builds the list of files the run left (the inputs, the stems' derived files and the log, if any). It compares each of the page, `--csv` and `--summary` names against that list, by plain string equality or by `std::filesystem::equivalent` with an error code. Only clashes with the run's files are caught. Nothing compares the outputs with each other, so `-o same.html --csv same.html` passes. So does a new file given under two spellings like `d.csv` and `sub/../d.csv`, and `equivalent` cannot help there, because neither path exists yet. Then `make_report` renders every text and writes them in turn with `write_text_file`. A failure on the CSV throws after the page is already on disk. The "texts first" comment guards against failed rendering, not failed writing.

I'll split the concerns. This file keeps only the knowledge of which names are off limits, so `check_outputs` becomes `kept_files`, returning that list. The checking and writing move into a separate output module, which I probably need to create with its own header. It takes every output name plus the kept names and refuses clashes with the run's files. It also refuses pairs of outputs that resolve to the same file, with a message of the form "\"a\" and \"b\" name the same file". It also checks that each output's folder exists. I call it before `read_run`, so a doomed output costs no reading. Once all the texts are made, they go to a staging step that writes each one under a temporary name in its own folder and renames them all at the end. Rename in the same folder is what makes "whole or not at all" reachable. Writing in place one by one cannot undo a file already replaced. The staging must remove its temporary files when any write fails.

The refusal helper and `kProgram` now have two users, this file and the run-file reader, which had its own `refusal` and `in_quotes`. I'll move them to a shared messages header so the prefix and quoting stay uniform, and have the reader's `refusal` forward with status 2. Write errors should name the cause, such as "cannot write \"nodir/d.csv\": folder \"nodir\": No such file or directory".

Edge cases to handle: hard links and symlinks to run files (symlinks relative and absolute) must count as the run's files. A symlink given as an output must be refused without being replaced by a regular file. An output that is a FIFO with no reader should fail with a message rather than kill the process, so `main` ignores `SIGPIPE`. Status stays 1 for name clashes and 2 for write failures.

Tests should take a snapshot of every file in the run folder and confirm it is unchanged after each refusal. They should also confirm that the symlink is still a symlink and that no default page appears. A second table should cover a missing folder, the same name twice, two spellings of one new file, and a hard link to a pre-existing page. Each case checks the status, the message, that no listed name exists afterwards, that no temporary file is left, and that an old page still reads "old".